The Size button on the extra rubber-band layer panel should resize the selected bitmap layer through the editor's standard image set-size dialog. That dialog should open at the layer's current size. Cancel should leave the layer alone. OK should resize the layer with the picture kept at the top-left, and the selection frame and the panel's width and height should follow.

Today cButtonSizeClick gets the bitmap layer when a selection frame exists. It calls ExecuteResizeDialog on the layer's bitmap from xImgFrameDialogs and calls Panel.LayerResized when that returns true. The tools frame also gets its colour picker from that same helper header, and I am moving it to the module's ColorDialog1. So the wrapper layer is going away, and each frame should call the real dialog directly. Here that means including XImgDlgSetSize.h and calling GetDlgImageSetSize().Execute with a pointer to the layer's bitmap, keeping the Updating guard and the null-layer check.

Whether the old helper header can be deleted depends on its other users, and that still needs a look. The panel test should open the modal through a hook and check that the width starts at the layer's width. It should show that Cancel leaves the width at 10. It should show that OK with 16×5 sets the bitmap, the frame's ChildWidth and the panel spin boxes, and that a marked pixel stays at the top-left.